The site check (`--check`) now takes the program's raw command line and parses it itself, which drags start-up code into the export library. It also knows the two branches only as hard-coded pairs: "ServidorSucursal1"/"VADIREV" and "ServidorSucursal2"/"DOROVAV", plus the two folders. The export settings are moving to a single table of branches, and the check must follow that table. Then a site with a different number of branches is checked exactly as it is exported, and the check can be run or tested with a given server, address and database without going through start-up parsing.

Today `runSiteCheck` takes `commandLine` as a string and calls `startup::parseCommandLine` to get the server and the database. It resolves the address with `startup::ObtieneIP` and fills the principal DB_Dll settings from that. Elsewhere it works from the old `ExportSettings` fields `servidor1`, `servidor2`, `carpeta1` and `carpeta2`. Three loops spell the branches out. One validates the linked-server names, pairing each with its key string for the message. One pairs each server with "VADIREV" or "DOROVAV" for the branch queries. One walks the two folders. Those fields no longer exist, because `ExportSettings` now holds a `branches` vector built from the branch table. So this file has to be rewritten against `Branch` either way.

For the session, I want the check to receive what start-up would connect with rather than re-derive it. The header now declares a `CheckSession` with `server`, `address` and `database`. The caller in the main file parses the command line and calls `ObtieneIP` itself, and this file drops its include of "startup/CommandLine.h". I keep both `server` and `address`. `address` goes into `gServidor`, while the `named` test still looks at the trimmed server as the command line named it, together with the trimmed database. I could have passed only the address, but that would change what `named` means when the name resolves to something nonempty from an empty input. `database` keeps its three jobs: `gDBName`, the login and the password, as before, plus the embedded file lookup, the default database and the detail text.

For the branches, each of the three loops becomes a loop over `settings.branches`. The validation message uses `branch.linkedServerKey` and `branch.linkedServer`, so a failing branch still reports as "ServidorSucursal1=…". The branch query step takes `branch.database` in place of the literal, and the folder step takes `branch.folder`. The text of the check names stays as it was, with "Sucursal " + database and the linked-server suffix.

One subtlety is the starting value of `settings`. It used to be a default-constructed struct that carried the default folders and servers. If the settings-file step failed, the later steps still checked those defaults. A default-constructed `ExportSettings` now has an empty `branches` vector, and that would silently skip every branch and folder check. So I initialise it with `ExportSettings::defaults()`, which fills one branch per table row from the row defaults. The behaviour after a failed settings read stays as it was. The skip path for branches when `connected` is false still applies per branch.

Nothing else in this file depends on the old fields as far as I can tell. I should still look over the rest of the function, past the folder loop, for any stray use of `carpeta*` or `servidor*`.

Tests should pin down several things. The check should report one branch step and one folder step per table row, in table order. An invalid linked server should fail with its own key in the detail. When the settings file step fails, the default branches should still be checked and not dropped. A `CheckSession` built by hand should reach `gServidor` as the address and be used as the database and login, with no command-line parsing involved. With an empty server or database, `named` should be false.